Short switch statements that map one value to one return are spread over two lines per case. This makes simple lookups like saverEffort, Extension and the kernel mappings taller and harder to scan. Put each simple case and its return on one line, across the codebase, with no change in behaviour.

Right now saverEffort spells out each case label and its return on separate lines. The WEBP case clamps effort(speed, 4) to 0..6, the AVIF case takes the max of effort(speed, 3) and 0, the JXL case floors effort(speed, 5) at 3, and the default is -1. The logic is fine. The issue is purely layout: a mapping table gets twice as tall as it needs to be. The same pattern shows up in autoType, Extension, hasPages, vipsKernel and vipsSubsample. This is probably something the formatter config can express, so the other files should be reformatted the same way to stay consistent.

I keep JXL in its multi-line form. Its explanatory comment about jxlsave only accepting efforts 3 to 9 has to stay next to the return, and a one-liner would separate them. Fall-through labels with no body also keep their own lines. No values, bounds or defaults change, so the existing tests on effort values should still pass without edits.